The request head parser accepts almost anything. A malformed request line, a header line without a colon, a folded or badly named header, or control bytes in a value are silently passed over. Connection is judged by the first letter of its value. Transfer-Encoding is only noted as present. Host is never counted or checked, Expect is ignored, and If-Match, If-Unmodified-Since and If-Range are not kept at all. The parser should recognise requests that break the syntax and record the status to answer with (400, 501 or 505), so the server refuses them instead of guessing how they are framed.

Today TakeRequestLine only records spans for the method, target and version; nothing checks them. TakeHeaderLine returns quietly when ReadHeaderLine fails, so a line without a colon or a folded continuation simply disappears. Connection becomes 0 whenever its value starts with "c", which reads "chunked-whatever" as close and misses "keep-alive, close". Transfer-Encoding only sets a flag, so the framing code cannot tell "chunked" from "gzip, chunked". Host goes through the generic kField path, so two Host lines or a garbage value pass unnoticed. Expect and the remaining RFC 9110 preconditions are never looked up.

I want one verdict on the head: a `refusal` status, set by the first line at fault and never overwritten afterwards. A small Refuse helper that writes only while refusal is 0 gives that. The Take functions keep their void signatures, and the framing code reads `refusal` once the head is complete. Both Take functions are called as each line arrives, so failing early would only scatter the decision. The checks are that the method is a token, the target is non-empty with no blank in it, and the line has no control bytes. The version, when present, must be "HTTP/" digit "." digit. A major version other than 1 gets 505, and I only index version[5] after IsVersion has passed. Header names must be tokens, which also catches white space before the colon and continuation lines. Values must not hold control bytes other than HTAB.

Host gets its own Known kind because it needs more than a stored span. I count the lines in host_count, saturating at UINT8_MAX, and flag a value that is not host[:port] in host_invalid. The check accepts either a bracketed literal of alphanumerics, ':', '.' and '%', with at least one character inside the brackets, or a reg-name of unreserved, sub-delim and '%' characters. The port may be empty or up to five digits. Whether a count other than one is an error depends on the version, so that decision belongs in the framing code, not here.

Transfer-Encoding becomes a list walk with a shared NextListItem helper that skips empty elements. Only a single "chunked" sets `chunked`. Any other coding, or "chunked" followed by more codings, gives 501. A second Transfer-Encoding line also gives 501, because its codings would follow the first line's "chunked". A value with no items at all gives 400. Connection walks the same list. "close" always sets 0. "keep-alive" sets 1 only when no earlier "close" was seen, even on an earlier line. Expect records only an exact, case-insensitive "100-continue". An invalid Content-Length now also sets refusal 400 alongside length_refused.

Other files have to move with this. HeaderField gains kIfMatch, kIfUnmodifiedSince and kIfRange after the record's fields, and a kRecordFieldCount marks where the record's part ends. RequestHead gains chunked, expect_continue, host_count, host_invalid and refusal. IsTokenChar becomes public so the framing code can reject a method word early, for example a TLS hello, before its line end comes. PlanBody has to turn `refusal` into a reply and close the connection. TargetAuthority is exported so an absolute target's authority can probably be compared with Host.

Tests should pin down that the first fault wins: a bad header after a 505 line still reports 505. They should also cover "HTTP/2.0" giving 505 and "HTTP/1" giving 400, a target containing a tab, and a header "Name : x" and a leading-space line each giving 400. For codings, "gzip, chunked" and two Transfer-Encoding lines should give 501 and "Transfer-Encoding: ," should give 400. "Connection: keep-alive, close", and close on one line with keep-alive on a later one, should both leave 0. Host should count across lines, accept "[::1]:8080", and flag "a b" and a six-digit port.